The DLL now offers "no client certificate" on each request before sending, and reads the last Windows error after a failed HTTP call. The doctor's recording of the DLL's exchange needs to handle both. The doctor should show that step with its time, and show a refusal with its error text without calling the exchange failed. When a server asks for a client certificate, the DLL sends again. The doctor should note that the server asked, not report it as the exchange's failure. The error the DLL reads must be the one the call produced.

Today the recording wraps real platform calls other than the clock reads in `timed`. That helper clears the thread's error, makes the call, and stores `GetLastError()` into the caller's `error` along with the elapsed milliseconds. `report` then prints the step and flushes stdout. `RECORDING_OPS` lists the doctor's versions of each operation, ending at `doctor_ticks_ms`. `PlatformOps` is gaining two members: `http_set_no_client_cert` and `http_last_error`. The recording table has to supply both, or it no longer matches the structure the DLL expects.

The last error is the subtle part. The DLL asks for it after a failed call, but by then the doctor has already printed and flushed that step. Printing and flushing can change the thread's own error. So neither `GetLastError()` nor passing through to the real `http_last_error` is reliable here. Instead I keep the value captured inside `timed` in a file-level `g_last_error`, right beside the per-call `error`, and return that. Every wrapped call goes through `timed`, so the value always belongs to the latest timed call.

The no-certificate step is a setting the DLL goes on without if it is refused. It should not go through `report`, which probably feeds the exchange's failure. A separate quiet reporter prints it in the same column layout. On refusal it shows "no", a note that the DLL goes on, and the error text. A second call on the same request means the previous send or receive failed with `CLIENT_CERT_NEEDED` and the DLL is about to send again. So, when the exchange's failed step carries exactly that error, I clear `failed_step` and `error` and set `client_cert_asked`. Any other failure stays as it is, and the first call finds no failure and changes nothing. `CLIENT_CERT_NEEDED` comes from `gmt/http_fetch.h`, so that include is needed. `Exchange` needs a `client_cert_asked` field, which still needs a look in `own_exchange`. Whatever shows the verdict should probably mention that a certificate was asked for.

Tests against the fake platform should pin down several things. A server that asks for a certificate once at send, or once at receive, should end with no failed step and `client_cert_asked` set, and the step should be shown before each send. A server that keeps asking past the DLL's retries should still be reported as failing with 12044. A refused setting should show the "refused" note without failing the exchange. `http_last_error` should return the error of the failed call even after the step has been printed.